At the end of a render, the caller waits on its own thread while the WAV file is closed and the system confirms it is stored, and only after that does teardown begin. Both steps are slow. The file should be closed and moved over the target while the render tidies up, and a file that is incomplete must never replace the one already there.

Today finish() hands over the last chunk and waits for the writer thread to write it. Then, on the render's own thread, it flushes the writer and the stream, checks isWhole, and resets the writer. The renderer calls overwriteTargetFileWithTemporary only afterwards, so filter.reset() cannot start until the system has stored the file. I want a close() that hands the last chunk and the closing of the file to the writer thread and returns at once. It takes an optional callback that runs only when every byte reached the file. finish() then only waits for a closed flag, and it calls close() itself if nobody has. When there is no thread, close() does everything inline. The renderer passes the move into place as the callback and resets the filter before calling finish().

Putting the move inside the callback, rather than leaving it after finish(), is what lets the move overlap the teardown. The callback has to be skipped when a write has failed. The tests should check both sides: after a normal write the callback runs and finish() is true; with a full disk finish() is false and the callback never runs, so an incomplete file cannot overwrite the target. The destructor's call to the POSIX close now needs the :: prefix, because the new member close() hides it.